When I type a frequency above the band, say 200 MHz, the free channel quietly stores 199.99 MHz. That value is not on the 6.25 kHz channel raster. The top of the band should be the highest raster step the radio can hold. Any typed frequency that falls outside the band should be pulled to the nearest end, and the user should be told it was limited.

Today FrequencyEditor has kHighest set to 199'990'000. Parse clamps the typed Hz into [kLowest, kHighest], checks the result with OnRaster, and clamps it again. 199.99 MHz is not a multiple of 6.25 kHz, so the top of the band is not a raster value. Clamping "200" therefore stores a value that breaks the rule the editor enforces everywhere else. The fix is to make kHighest the last raster step below 199.99 MHz, which is 199'987'500, and to correct the comment that gives the range. Commit also applies the limit silently, so the user never learns that what they typed was changed.

To report the limit, I'm adding a static OutsideBand(text) next to Parse. Both will share the digit-keeping conversion to Hz. Commit will then set a notice when OutsideBand is true. Keeping Parse's signature avoids touching its other callers. OutsideBand has to match Parse's boundaries exactly: typed values below kLowest count, and anything at or above kHighest + 1 Hz counts. Tests should cover several cases. "199.99" and "200" land on 199'987'500 with a notice. "199.9875" lands there with no notice. "99" raises to the lowest and flags. Every stored value should be a multiple of 6250.